Starting a new queue, opening another, or closing or exiting the window throws away an edited, unsaved queue list without warning. The user should be asked to save, discard or cancel first, and the title should show that there are unsaved changes. The failed pages of a search should also be shown in a dialog the user can copy from.

The prompts interface is gaining a three-way "save changes?" question and a failed-pages dialog. The scripted fake that the GUI tests use must override both. Otherwise a test that reaches them would open real modal dialogs. The fake already records every prompt in PromptLog and returns answers that the test sets beforehand. I follow that pattern: a counter for how often the save question is asked, an answer field the test chooses, and the lines of the last failed-pages dialog. A counter is better than a flag because the tests need to show the question comes exactly once when the list is modified and never when it is not. I default the answer to Discard, since a test that leaves it unset probably does not care about saving.

The tests should run New, Open, Close and Exit against each answer. On Cancel they check that the window keeps the list and the starred title. They also cover Exit with Save on an unnamed list, where the Save As dialog either names the file or is cancelled.